The header only lets a caller turn a whole Picture upright in place, and that step allocates a new raster each time. Animations need each frame turned upright into the same output buffer again and again, with no allocation per frame. Callers need a way to turn a raw raster into memory they provide.

Today the only public entry that turns a raster is turnUpright, which takes a Picture and its Orientation. It returns early for AsStored or when bytesPerPixelOf gives zero. Its comment says it returns false when there is no memory for the turned raster, so the real work needs a fresh buffer. Inside, copyTurned already does the pixel work from one PackedLayout to another. That is enough to turn a raw, tightly packed raster into a caller's buffer, but callers outside the file cannot reach it. For animation frames, wrapping each frame in a Picture and allocating per frame is wasteful.

I will declare a thin copyUpright in the header. It takes the stored bytes, width, height, bytesPerPixel, the orientation and the destination. It builds an unpadded source layout and, when swapsSides, a destination layout with width and height swapped, then calls copyTurned. It does not allocate, so it cannot fail and returns nothing. The caller must size upright to the same byte count as stored. Since the header now uses std::size_t, it needs cstddef. Tests should check each of the eight orientations on a small non-square raster with more than one byte per pixel. They should pin the swapped dimensions and check that the result matches what turnUpright produces.